Today, when a shared memory name is already taken by an object that is not ours, every opening reacts the same way: it renames all of the user's shared objects to a new private secret. That only makes sense for objects that every sharing process opens through this layer, such as the session block and robust locks. For any other caller, the opening should report the foreign object and refuse it, and leave the user's names alone.

Right now SharedMemory::OpenOrCreate handles a foreign object under our name in one fixed way. It calls RenewPrivateNameSecret. If there is no private runtime folder, it reports that the object is refused. Otherwise it opens under the new name. That switch changes the names for every process of the user. It is fine for the session block and RobustLock, whose sharers all go through this layer and check NameIsCurrent. A caller whose peers do not follow the move would be split from them without knowing it. So I am adding a choice to OpenOrCreate. Refuse reports the object with "; it is refused" and returns nullopt without renaming anything.

Refuse is the default. That means the callers that really do want to move, SessionBlock::Open and both OpenOrCreate calls in RobustLock::Open, must ask for MoveToPrivateNames explicitly. The header comment changes to describe both behaviours. A test should check two things. With Refuse and a foreign object, the result is nullopt and the private secret stays the same. With MoveToPrivateNames, the call still moves the names and opens the object.